Several test files each carry their own private helper that reads a whole file into bytes, and several open a fixture SQL file by hand before running it against the test folder. The copies differ. Some return an empty array when the file is missing, and one returns a "<missing path>" marker. Please share one file-reading helper and one fixture-loading routine across the tests, so the code is not duplicated and a missing file reports its path.

Right now this command-line test, the declaration tests and the semester tests each define a local readAll in an anonymous namespace. In this file, readAll returns an empty QByteArray when the file can't be opened. That is risky for golden comparisons. If both the produced file and the golden file are missing, EXPECT_EQ compares two empty arrays and passes. The semester tests' copy already returns "<missing " + path + ">", so a failure there names the missing path. I'll move that version into the test support code as orvida::test::readFile. Even with it, two missing files still give equal markers only if the paths are the same, and here they never are. The pdf check, startsWith("%PDF-"), fails the same way either way.

Each loadFixture also opens the SQL file itself, asserts the open succeeded, and passes the UTF-8 text to folder.exec. I'll add TestFolder::load(path) to do that, with the path attached to the assertion message. The ASSERT then lives inside a void member function and only stops that function, just like in today's helper. Callers in this file and the declaration CLI test switch to load and readFile with a using declaration. The other run tests' fixtureSql helper, which returns the text and uses EXPECT, probably stays as it is. Nothing new needs testing: the existing golden and PDF checks should still pass unchanged.